Opening a form while another is maximized or focused can make Qt briefly activate some other form while it lays out the MDI area. Our activation handling treats that as the user switching windows and acts on the wrong form. Only the form actually being opened should count.

Today FormRegistry::show looks up the form, puts it in a QMdiSubWindow or raises it, and then calls onActivated(f). But onActivated is also reached from Qt's own focus changes, and during show Qt can move focus on its own, for instance into a window restored from maximized. Any form that holds focus that way counts as the active one, and the loop over forms_ then acts as if the user picked it. I want the newly shown form to be the only one that counts while show runs.

So I keep a QPointer<Form> showing_ in the class. onActivated returns early when showing_ is set and the active form is a different one. A small RAII guard clears showing_ on every exit path. I also clear it just before the final onActivated(f), so the window is closed before real activations resume. A QPointer handles a form deleted mid-show. The test should stop closing the editor by hand and leave focus in txtPoOrder. It should then open SupplierForm and check that AddF is no longer loaded.